Differentiating or Fejér-smoothing a series writes the new coefficients straight into the workspace, one field at a time, before the result is shown. Fejér even scales the live coefficients in place. If showing the result stops partway, the workspace holds half-updated state. Both transforms should build their result first and then replace the series in one consistent step, exactly as any other new coefficient set is installed.

Right now differentiateSeries computes the derivative into a fresh vector of n + 1 values. It then swaps out ws.coefficients, moves the derivative in, sets termCount and coefficientCount to n + 1, and calls the local showTransformed, which selects SourceKind::None and recomputes. fejerSeries multiplies ws.coefficients[i] by (1 - i/n) directly for the first n terms, where n is lastSeries(ws).termCount, and then calls the same helper. So the old coefficients are destroyed before anything checks whether the result can be shown, and each transform repeats the workspace bookkeeping. I want both to hand a finished vector and a term count to one shared routine, showCoefficients. That routine probably also clears the source and recomputes, so the local helper and the recompute and sources includes can go.

For Fejér I copy the first ws.coefficientCount values into a local vector. I scale the first n entries there and pass ws.termCount, so the workspace stays untouched until the hand-off. This assumes n is no larger than coefficientCount, the same bound the in-place loop relied on. Differentiation keeps n + 1 as its count. Tests should check three things: a derivative yields n + 1 terms, Fejér scales only the first n entries and keeps the rest, and the source ends up as none after either transform.